Images whose filter is written as a one-entry array, such as "[ /FlateDecode ]" or "[/DCTDecode]", are currently not decoded. They come out with no picture even though the bare-name form of the same filter works. A one-element filter array should be treated exactly like the single filter it names, so these images render the same way.

Today `TolTextExtractor::add_image` compares `image.filter` as a raw string. It expects "DCTDecode" for the JPEG path, and "FlateDecode" or an empty filter for the samples path. A filter that arrives as the array text "[/DCTDecode]" matches neither branch. `png` stays empty, and the block carries no image. My fix is to normalise the filter text before the comparison. If the text is bracketed and its trimmed inside is a single name with no white space or delimiter characters, I use that name without the slash. Otherwise the text passes through unchanged, so multi-filter arrays, empty brackets and malformed text still fall through as before. For trimming and character checks I reuse `is_pdf_hex_white_space` and `is_name_delimiter` from the scanners header. I do not add a second notion of PDF white space.

The tests should pin down two things. A Flate array with spaces inside the brackets, "[ /FlateDecode ]", must decode to the same samples as raw data. A tight "[/DCTDecode]" must produce an image identical to the bare DCTDecode block, even with no colour space given.